The drag monitor learns of drags by polling a change count and a type list, and hears of releases through separate signals. On Wayland sessions this breaks down: a fast drag and drop can be missed, or its types and its end get seen in the wrong order. Drag sources should report each new drag together with its types, and each release, in the order they happened. That way drags on Wayland desktops open the drop zone reliably.

Right now DragEventSource exposes changeCount() and a pure virtual types(), plus leftMouseReleased and keyReleased signals. The monitor polls the first two on a timer, so the drag's types and its release arrive on different paths. When a drag starts and ends between polls, the release can come before the monitor has even noticed the drag. The Wayland-session helpers I'm adding report drags as events rather than as a pasteboard that can be polled. So I want the interface itself to be a stream: pasteboardChanged(change, types) with types already filtered by the source, where an empty list means the drag is of no interest, and released(change, key), where key 0 is the left button and any other value is a Qt::Key. Each release carries the change number current when it happened, so later code can match ends to drags.

I'm not rewriting the polling monitor in the same step. types() keeps working but stops being pure, defaulting to an empty list, and the old signals stay, all marked transitional. changeCount() keeps its role as the construction baseline. The X11 source emits both signal sets. pasteboardChanged goes out after the mutex is released, so a directly connected slot that calls back into the source doesn't deadlock. The monitor ignores a repeated change number, ignores empty types, and ends the drag on key 0 or Escape. Tests should check the ordering, the repeated-change guard, and that a drag with empty types never starts.